The export code and the ID3 tag reader cannot be used together. The export header declares its own `kId3v1Size` and calls the raw 128-byte block `Id3v1Tag`, which clashes with the reader's declarations. Because of this, nothing checks that a tag written on export reads back as the same title, artist, album and track number. The two should live side by side, and that round trip should be tested.

Today the export header defines `kId3v1Size` and aliases `Id3v1Tag` to a 128-byte array. `BuildId3v1Tag` and `PutTagField` work on that array, and `ExportTrack` appends it to the written file. The tag header, `volume/id3_tags.h`, probably already provides `kId3v1Size`, a parsed `Id3v1Tag` with `title`, `artist`, `album` and `trackNumber`, and `ParseId3v1`. Including it alongside the export header would then clash on both names.

The parsed struct is the more natural owner of `Id3v1Tag`, so I rename the byte form to `Id3v1TagBytes`. Renaming the reader's type instead would ripple into every place that parses tags. The export header includes the tag header and drops its own size constant, so the 128 comes from one place. I also give the alias a short comment saying it is the block a file ends with. `PutTagField`, `BuildId3v1Tag`'s declaration and definition, and the local in `ExportTrack` change only in type name. The layout, truncation and the rule that a number above 255 is left out stay the same.

The existing byte-level test switches to the new alias, and its file includes the tag header. I add a round-trip test: build a tag with track 7, parse it with `ParseId3v1`, and expect the same three strings and number back. This pins down that the writer's ID3v1.1 track byte agrees with the reader.